A server connection can report as many devices as it likes, and the registry keeps every one of them. Each report searches the whole device list of that connection, so a misbehaving or flooding server makes the registry grow without limit, and each report costs more time than the one before. Reports for known devices should be applied quickly. The number of devices kept per server should have a limit set well above anything a real server reports. Reports past that limit should be dropped, and this should be logged as an error once per connection so that operators can see it.

Right now ConnectionState keeps its devices in a plain std::vector<DeviceEvent>. Three places do linear scans: findDevice, findDeviceByAddress, and applyDeviceEvent with its std::find_if over address and connectionId. A state 0 report erases the matching entry and its comPortNames entry, but only if the device was listed. Any other state replaces the entry or appends a new one. Nothing limits the length of the list. A server that keeps reporting new addresses makes the vector grow forever, and every report pays O(n), so a flood is quadratic in total.

I want to keep the outward shape: devices in the order they were first reported, iterable and indexable for the code that lists them. So I'm not switching to a bare unordered_map, which would lose that order. Instead I'll add a small DeviceList class. It holds the vector plus an unordered_map from address to position. Inside one record every device carries the record's connection id, so the address alone identifies the device. findDevice can then look up by address and reject the result if the connectionId doesn't match. store either replaces the entry in place or appends one. Erasing has to keep the order, so I erase from the vector and renumber the index entries for everything after it. That pass is linear, but removals are infrequent. I could swap-and-pop instead, but that would reorder what users see.

The cap is a kMaxDevicesPerServer constant of 4096. I check it before store, and only for addresses the list doesn't already have. That way a listed device still updates when the list is full, and a device that leaves frees a slot for a new one. A dropped report returns nullptr, consistent with "no device left behind". To log only once I'll add a droppedDeviceReports counter to the record and call wxLogError only when the counter goes from zero. The message includes the server name, the connection id and the limit. Because the counter lives in the record, a new connection from the same server gets its own error. Gone reports come before the cap check, so removals always work, even at the limit.

The comPortNames handling stays as it is. An erase that succeeds drops the name, and a free state drops it too. The header has to declare DeviceList, the constant and the counter, and the applyDeviceEvent doc comment should mention the new null case. I'm including wx/log.h, plus cstddef for ptrdiff_t. Callers that iterate over record->devices should probably keep compiling through begin, end, size and operator[], though I still need to check any that modified the vector directly.

The tests should flood one connection to the cap plus 500. They should check that exactly the first cap reports are kept, that the counter reads 500, and that exactly one error text appears. At the cap, an update to a listed device should still apply, and after one gone report exactly one new device should fit. A second connection should keep its own list, and a reconnect should produce a second error. There should also be a randomized test that checks lookups against a plain search of the ordered list through many adds, updates and removals, so that the index renumbering after erase is exercised.